The message-box helpers depend on the full main window class just to dim the window and to find a parent for the dialog. This pulls the whole main window header into code that only needs those two things, and it ties message boxes to one concrete frame. Message boxes should keep the same shadow behaviour and parenting while depending only on what they actually use.

Today `MainWindow()` asks `CWindowManager` for its main window and does a `dynamic_cast` to `CMainWindow`. `Run` then uses that pointer for two things. It calls `IsShadowMode`/`SetShadowMode` when `MSG_SHADOW` is set and the window isn't dimmed yet, and it passes the same pointer to `CMessageDlg` as the parent. Only the shadow calls need anything specific to the frame. The update controller is getting the same kind of decoupling, with its own interface on `CMainWindow`.

I'll introduce a small shadow-host interface that holds the two shadow methods, and cast to that instead. Forward-declaring `CMainWindow` isn't enough, because `dynamic_cast` needs the complete type. For the parent I'll pass `GetMainWindow()` directly, since the dialog only needs a window. One behavioural edge follows from this. If the main window isn't a shadow host, no shadow is applied, but the dialog is still parented to it. Before, a failed cast left the dialog with a null parent. A null manager still gives a null parent.

`CMainWindow` has to derive from the new interface, probably through the update-frame interface, and I need to check that the overrides line up. The rule for `bShadowOwned` stays exactly as it is. A test should check three things: with `MSG_SHADOW` on an undimmed host, the shadow is switched on here; an already dimmed host is left alone; and with no manager the dialog gets no parent.